The chip instrument renders each sounding voice's pitch pass on its own, so every voice waits on its own chain of periods, one frame after the next. The xnes instrument already overlaps two voices' pitch chains for speed. The chip instrument should do the same, pairing sounding voices so their pitch work overlaps, while every voice's samples, clocks and periods stay exactly what they would be if it played alone.

Today ChipVoice runs its pitch pass per chunk inside its own render. Each frame's period depends on the one before, so a single voice is a serial chain. Xnes gets around this with a PairWith hook, and its VoicesRendering walks the sounding voices pairing them two by two. I'll move that loop into a shared PairSoundingVoices template in a common header so both instruments use it. Chip::VoicesRendering then sets heldOutput_.collecting and pairs the voices. The pitch-pass code and the pitch-frames struct move out of the voice's source file into their own header. NotePeriod becomes ChipNotePeriod so that code can reach it. In the header, ChipVoice gets a partner_ pointer and an owned ChipPitchAhead buffer that holds the pass the previous voice ran on its behalf. I keep that buffer behind a forward declaration and a unique_ptr, which means an out-of-line destructor.

The edge cases are a partner that stops inside its first chunk and runs its own pass, blocks longer than one mixer chunk where only the first chunk pairs, and the clock state left behind on stopped voices. The test should compare voices rendered together against each voice alone in its own Chip. It should cover several voice counts, block sizes and knob sets including drift and pitch delay, and check noteFrames and the pitchPeriod bits as well as the samples.